The address book should only ever read the shared address tree file, which the main window's tree view owns; today it is attached to that file as its own tree. It should also recover on reload once a missing or damaged file becomes readable, and drop stale entries when a reload fails.

Right now the constructor hands the tree file path straight to the VM_CTree base, so the book is attached to the file as its own tree. VM_Reload calls VM_Load only when VM_GetFile() is non-null. The base probably treats an attached file as something it may also write back, and a failed first load may leave the book unable to recover on a later reload. I'd rather not keep the file attached and try to suppress saves, because the base class could still write behind my back.

Instead I'll build the base with no file and keep the path in m_treeFile. A private VM_LoadTree reads the bytes with VM_ReadStoredFile and feeds them to VM_LoadBytes. On any result other than kRead, or with an empty path, it calls VM_Clear, so stale entries vanish. The constructor and VM_Reload both use it, and VM_Reload still clears the search cache under m_lock. Calling VM_LoadTree from the constructor without the lock should be fine, since no other thread can see the object yet.

One thing I still need to check: TreeFile(cfg) is now called even for a null cfg, where the old code guarded it. It needs to return an empty string in that case.

The test should pin down the whole sequence. A truncated file gives no match. Restoring the good bytes and reloading finds "Ann". Writing "damaged" and reloading empties the book. After the book is destroyed, the file still reads "damaged".